In 64-bit mode the decoder accepts any number of repeated REX bytes, so it can report commands longer than 15 bytes, which the CPU refuses to run. Such runs should decode as an unknown command of at most 15 bytes. A command of exactly 15 bytes should still decode normally.

In 64-bit code, `takePrefixes` loops while `remaining_` is nonzero. Each REX byte it meets replaces `x_.rex`, and it bumps `prefixCount` when a REX was already set. Nothing bounds the loop, so sixteen REX bytes followed by a NOP are taken as one command. A REX run before a long instruction can also carry the whole command past 15 bytes. The real length is only known once the opcode, ModRM, displacement and immediate are read, so I cannot reject the command early in `takePrefixes`.

I plan two checks. First, the prefix loop stops once 15 bytes are consumed, so it cannot run past that point. Second, `finish()` checks the full length. If it exceeds 15, it moves `pos_` back to byte 15, returns the surplus to `remaining_`, sets `ErrUnknownCommand`, resets `headLength`, and clears the displacement and immediate sizes. The test is strictly greater than, so exactly 15 bytes still passes. I will name the limit as a constant rather than repeat the number. Three tests should pin this down. Sixteen REX bytes plus NOP gives an unknown command of 15 bytes. Ten REX bytes before a RIP-relative MOV, 17 bytes in all, gives an unknown command of 15 bytes. Eight REX bytes before the same MOV, exactly 15 bytes, decodes normally with its RIP target.